When a fraction is typed into a whole-number item of the property grid (say "12,7" in a count of instalments), the grid quietly turns it into 12. The numeric grid likewise rounds "1.234,6" to 1235. The user never learns the entry was wrong. The grid should keep and show the value exactly as typed, so the owning dialog can refuse it with the item's range and leave the record unchanged.

The grid tests pin the current behaviour. Typing "12,7" into integer item 15 leaves it showing "12", and `integer(15)` returns 12. In the numeric grid, typing "1.234,6" over a cell stores 1235. So the grid probably converts to a whole number as it reads the text, by truncating or rounding, before the owner validates anything. By that point the owner only sees a plausible integer and has nothing to refuse. I could reject fractions inside the grid itself, but the grid does not know the item's allowed range or the owner's wording. The dialogs already produce messages like "está fora do intervalo do campo" with "números inteiros de 0 a 12". So I'd rather have the grid pass the typed number through faithfully and let the owner decide.

The grid test should therefore expect item 15 to show "12,7" and `number(15)` to be 12.7. The numeric grid case should expect 1234.6. "-5" and "abc" keep their current expectations: "abc" is still refused and the previous value stays. The tributos dialog cases that leaned on truncation ("12,7" becoming 12, "4,9" becoming 4) need to type whole numbers instead. A separate test there should check that a fraction is refused once, with the range in the message. It should also check that the record field and the grid's `integer` value both stay at the earlier value.